Our ordered map gives callers no way to make room ahead of time. Filling it to a size known in advance causes repeated growth, and any pointer already taken to a stored value can be left dangling. I want to reserve room for a total count so that inserting up to that count moves no value and every key stays findable.

OrderedTable keeps its entries in the m_slots vector. Once a table reaches kUnindexedSlots it also keeps a bucket index, m_index. Growing past the vector's capacity reallocates the entries, and crossing a bucket threshold rehashes. So a pointer returned by Find is not stable while the map fills. Reserve therefore has to do two things. It reserves m_slots for the full count. When count is at least kUnindexedSlots, it also picks a power-of-two bucket count, starting at 16 and at least twice count, and rehashes only if that is larger than the current index. Small reservations skip the index entirely. The count is a total, not an increment, so entries already present are part of it.

The test inserts key 0 before reserving, then keeps a pointer to its value and fills the map to exactly count entries. It checks three things: the pointer is unchanged, every key after 0 maps to its own string, and Size equals count. I use counts of 3, 8 and 1000. That probably covers tables that stay unindexed and one that builds the index during the reserve, and a lookup bug after the rehash would show up.